When the disk is full, failing to create the database lock file must not happen silently. The lock attempt has to fail and say why, naming the lock file and the "No space left on device" cause. Users should see a real reason rather than a vague failure. This needs a test in the full-disk suite.

The full-disk test already checks that SaveChanges, Backup and Restore all report no space and keep the old files. Saving is now meant to go through a lock on varlex.dat.lock in the database folder. SaveUnlessChanged takes that lock and returns its error if it cannot get it. On a full disk, making the lock file itself can fail. If the failure only said "busy" or gave nothing, the user would think another program holds the database. That is misleading, and the window's message about "being changed by another program" probably covers only the held case.

So I am adding a step after the failed save. It constructs a DatabaseLock on the folder and calls acquire with a zero wait, so the test cannot block. It passes an error string and expects acquire to return false. The error must name varlex.dat.lock and carry "No space left on device". The check sits between the save and the backup steps so it uses the same full-disk setup. I also need to confirm that DatabaseLock's acquire passes the OS error through rather than a generic text.